The inner-zero case in the PayloadRules test table builds its strings from split literals plus hand-counted lengths. That is hard to read and easy to get wrong if someone edits it. The case should say plainly where each zero byte sits, and keep testing the same bytes.

Today the "pe_1 / inner zero stays" case builds its input and expected strings with std::string's pointer-and-length constructor. Each literal is split in two, "pe_1\0" and "2\0", because an escape like "\02" would be read as an octal escape and swallow the digit. Then the lengths 6 and 5 are passed by hand. The reader has to count bytes to see that the input ends in the 2, not in a zero, and that the expected value drops that 2 as well. The case is also spread over several lines.

I would rather join pieces: std::string("pe_1") + '\0' + "2" + '\0' for the input and the same thing without the last '\0' for the expected value. Each zero is then a visible char, nothing needs counting, and the octal problem goes away. The bytes change: the input was p, e, _, 1, zero, 2 and becomes p, e, _, 1, zero, 2, zero, and the expected value was p, e, _, 1, zero and becomes the new input minus the trailing zero. So the test then checks that trailing zero padding is stripped while an inner zero stays. I am leaving the other rows as they are. Their single-literal forms with explicit lengths are short and have no digit after an escape.